The skin code does not follow the project's formatting style consistently. Some parameter lists and ternaries are wrapped differently from the rest of the codebase. Some lines run past the column limit. Some short function bodies sit on a single line where the style puts them on their own lines. Review diffs pick up noise whenever someone reformats nearby code.

Separately, in slider geometry setup, the thumb rectangle is chosen by a vertical/horizontal conditional whose two branches are identical. That reads like a bug. It should be simplified so readers are not misled.

Behaviour must stay exactly the same.

Most of what I need here is mechanical. `TSkin::CreateSkin`, `LoadButtonImages`, the `FitMainPart` measurement expression, and the one-line bodies of `BringSkinToFront` and `LeaveTimerRunning` are laid out in ways the formatter would redo. Parameters are wrapped early or late, the ternary is broken in the wrong place, and short functions are kept on one line. The same drift exists in the header declarations and in the drawing, hit-testing, description-parsing and test-harness files. I'll run the formatter over all of them together so the tree ends up uniform, rather than fixing only this file and leaving the rest to churn later.

The one spot that needs thought is `ApplySliderGeometry`. When the control has a thumb and a positive width and height, `c.Thumb.rect` is set through `c.Vertical ? ... : ...`. Both arms build the same rectangle: it starts at the track's top-left corner and is `w` wide and `h` high. A reader naturally assumes the vertical case should differ, and might "fix" it by swapping the dimensions.

The real positioning happens later. `PlaceThumb` computes the offset along the track from `Value`, `Min`, `Max` and `Reversed`, and handles vertical and horizontal separately. So the anchor at the track origin is intended. I'll collapse the conditional to a single assignment and add a short comment saying the thumb is placed along the track by the value afterwards. I prefer that to making the branches differ, because differing branches would change behaviour and would duplicate logic that `PlaceThumb` already owns.

The edge-case handling in that function stays as it is. Without a thumb, `Thumb.rect` still takes the whole track. With no thumb image size, meaning `w` or `h` is not positive, it is still cleared to an empty rect. Only the middle branch is rewritten, and it produces the same value for both orientations as before, so nothing observable changes.

In the other files I'm only reformatting, but I'll check that nothing semantic slips in. The `BoxTextRenderer::Draw` condition being split onto two lines keeps a single statement under the `if`. The `kThumbFiles` table keeps its eight entries in the same order, which matters because `ThumbFileName` indexes it in ThumbImageIndex order. The test harness's `CreateSkin` call keeps the same lambda and arguments.

For verification, the existing skin tests should pass untouched. The slider tests that check thumb placement for both vertical and horizontal tracks are the ones that matter, since they confirm the simplified assignment plus `PlaceThumb` still yields the same rectangles. Running the formatter again afterwards should report no further differences.